When a screen hides or disables controls, the keyboard focus can stay on one of them. After a message box the dialog manager returns the focus there, and a Space can then press a button the screen does not offer, such as Play or Remove in the middle of a removal. The focus should always land on a control the current screen actually shows.

Right now screen_show only sets the visibility of the slot controls and the other controls from the layout. It never looks at where the keyboard focus is. The installed menu starts with the focus on Play. If the code then switches to the progress screen for a removal, the focus stays on a hidden control. After any message box the dialog manager hands the focus back to that same control, so Space presses it. The fix belongs at the end of screen_show, after all visibility changes are done. There I check GetFocus: if the focus is a child of the window and is now hidden or disabled, I move it to the first tab stop with GetNextDlgTabItem. If there is no tab stop, I move it to the window itself.

Doing this once in screen_show covers every screen, so each screen's caller does not need its own fix. I leave the focus alone when it sits outside the window. A test should show the installed menu, put the focus on IDC_SLOT1, switch to the progress screen, and check that the focus is either outside the window or on a control that is visible and enabled.